The precise pitch analysis lags behind the song. It looks at so long a stretch of recent audio that the start of a short note is still reported as the note before it. Its timing should keep up about as well as the standard analysis, which looks at the newest 46 ms.

Today the precise estimator analyses the newest 4096 samples of the window, about 93 ms at 44100 Hz. The middle of that stretch lies about twice as far back as the middle of the standard analysis' 46 ms. When a short note starts, most of the analysed samples still hold the previous note, so that note wins. I want to cut the length to 2816 samples, about 64 ms. That still holds well over two of the longest periods (PreciseMinimumLength is 2 × 882), so tones down to 50 Hz remain findable. It is still longer than the standard 46 ms, which keeps some stability for low voices.

The FFT size was picked to fit 4096 samples plus the longest lag. With the shorter window it can drop to 4096. I'll add a static assertion that the window, the longest lag and two spare lags fit without wraparound: 2816 + 882 + 2 = 3700. Anything tied to the old bin width has to follow. VoiceTopBin is hard-coded at 465 and should be derived from BinHz instead. The plain-window refinement's one-lag step limit should also scale with PlainShare of the period. While doing that, I'll make sure a step never leaves the lag range before it is taken. Tests should check that a short note after another one is reported as the new note, and that a 50 Hz tone is still detected.